When the helper process that runs the encoder crashes or hangs partway through a job, the user gets no plain, consistent message. They need one that says what went wrong, what was being done and to which file, plus a hint such as trying another copy or trimming the damaged part.

This header already builds user-facing text, usually as a sentence plus a hint, through withHint and hint constants like kPassFailedHint and kOutputWriteHint. The conversion run now talks to the encoder through a channel whose listener has a lost callback carrying a short description. That description is either a crash reason like "segmentation fault" or "it stopped answering" when we ended a hung helper ourselves. Nothing turns that into a sentence yet. I'll declare helperLostText(what, doing) next to the other text builders, with its own hint constant, so the run code can say which step failed ("converting the video of holiday.avi"). Putting the message here instead of in the run keeps all wording in one place.

The hung case needs different phrasing. Saying "stopped unexpectedly (it stopped answering)" would be wrong, since we killed the helper. So the implementation compares what against that exact string and says "The encoder stopped answering" instead. Tests should pin down both sentences exactly, including the trailing hint.